The test that applies playback profiles to the virtual pedal through the CLI borrows its cases from a table shared with the unit tests, so it checks only what that table knows: the final playback word and whether the single-output word was touched. It does not check that word 0x7C is written at most once, or that a slot set in the same profile still gets written. I want this test to state its own profiles, each one setting slot 1 as well. A taken profile should write 0x7C at most once and leave slot 1 as asked. A refused one should explain why in one line and write nothing.

Today `ApplyLeavesThePlaybackWordAsAskedOrRefuses` loops over `testing::PlaybackWordCases()` from `cli/playback_word_cases.h`. For each case it writes `c.profile()` to a file and runs `apply` on the pedal. A refused case must exit with 2, print one line containing `c.refusal`, and log no reports. A taken case must exit with 0 and leave `playbackWord()` equal to `c.word` in `MemoryFromLog`, with the single-output word written only when `c.writesSingleOutput` says so. Every assertion except the two on the refusal text also streams `c.profile()` so a failure says which case it was.

That table serves the unit tests, and its profiles probably carry only the playback members. The gap is that a final memory state can be right even when the word got there the wrong way. Two frames to 0x7C, say one per member, would end in the same memory and still pass. Nothing here shows that a slot in the same profile still goes out. Adding a slot to every shared case, or a frame-count expectation to the unit table, would put CLI-level facts into a table the unit tests also read. So I give this test its own local table instead. Whether the shared header is still used elsewhere, and can go, needs a look.

Each case lists the members besides slot 1 as a JSON fragment. The profile is `{"slots": {"1": {"key": "a"}}` plus the fragment, or nothing more when the fragment is empty. Each case also holds an `std::optional<PlaybackWord>`, empty when no frame should write 0x7C, which means adding `<optional>`. It keeps the refusal substring and the single-output flag as before. A `SCOPED_TRACE(profile)` replaces the repeated `<< c.profile()`.

The cases cover every subset of delay, playback and auto_run, plus a profile with none of them and one with only `single_output`. The subsets that are missing members are refused with a sentence that starts "come together, as the pedal keeps them in one word: " and names what is missing. The four combinations with delay 0 are accepted, and so is delay 300 with loop and auto-run. Delay 65535, the top of the range, comes alongside `single_output: false`, which still writes 0x78. Three combinations the word cannot hold are refused: 300 with auto_run false, 300 with single, and delay 1 with both off. Their messages share one tail explaining what the word can hold. I shuffle member order in a few profiles, for example auto_run first, so order cannot matter.

For the new check I count logged reports whose address field reads "7C ". The layout is "00 AA 01 7C ...": report id, command, frame count, address. That puts the address at character offset 9, three characters with the trailing space. The count must be 1 when a word is expected and 0 otherwise. That pins both "at most once" and "only when all three are given". I also assert `memory.slot(1)->writer` is `WordWriter::KeyCommand` for every taken case. Refused cases keep the empty-log check, which now shows that the slot is held back too, not only the settings.

Exit codes, the one-line refusal and the single-output check stay as they are. The refusal texts are matched as substrings, so only the parts quoted in the cases are fixed.